The source formatting is inconsistent across the project. Some lines, including a couple in this test file, run past the agreed width, while elsewhere calls and declarations wrap early for no reason. Spacing in template headers and comment alignment also vary. I want every file to follow one style so that later changes produce clean, meaningful diffs. Behaviour must not change.

In TestTrace::uneLigneParEcritureAuMomentDeLEcriture, the line computing msEcriture from the steady_clock duration is one long statement that overruns the width. In sortiePleineNeRetientPasUneExecution, the lambda passed to std::thread is squeezed onto the opening line, and its jouerSequence call is wrapped and aligned under the bracket, which is hard to read. Fixing these two by hand would leave the other files just as uneven. Those include early-wrapped constructor and function declarations, `template<typename T>` without a space, manually padded trailing comments on the FinSequence enumerators, and a one-line empty constructor body. So I'd rather run one formatter over the whole tree. I'll accept its choices: breaking before `=` for msEcriture, and giving the lambda a braced block on its own lines.

Nothing here touches behaviour. The expressions, arguments and the PlanSequence contents stay exactly the same. The existing tests are the check: they should pass unchanged. Beyond that, a second formatter pass over the tree should produce no further changes, which shows the layout is stable.